The program shows no icon of its own: windows without a dedicated icon fall back to the generic one. The application also reports no version. Both should come from the program's identity, so windows and dialogs look branded and the version stays consistent everywhere.

Today runTolmary creates the QApplication and sets only the organization and application names before building the host and the main window. Nothing gives the application a window icon. Any window that sets none itself, such as the new about window, which calls setAttribute, setWindowTitle and resize but sets no icon, gets the platform's default icon. QApplication::applicationVersion also stays empty, although the about window and the desktop-integration tests read the version from tuner::VersionInfo.

I set both once, at application level, rather than window by window. QApplication::setWindowIcon covers every top-level window that brings no icon of its own. The icon loads from the resource path ":/app/tolmary.ico", which I still need to confirm is listed in the resource file. For the version I pass VersionInfo::load().fileVersion(), so the about window and the application report one string. A test should check that applicationVersion() equals fileVersion(). It should also check that windowIcon() is not null, which catches a mistyped resource path.